The fake GL used in the tests records glPushClientAttrib and glPopClientAttrib but has nothing for glPushAttrib or glPopAttrib. The library is gaining a whole-view draw call that saves its enables around the drawing, so tests against the fake cannot link, and cannot check that enables such as GL_TEXTURE_2D are put back afterwards. The fake needs both calls, recorded like the others, with enables restored on pop.

The fake's State already tracks an `enabled` set of capabilities and records every call by name with its arguments; client attribs just record. The new view-drawing routine brackets its work with glPushAttrib(GL_ENABLE_BIT | GL_TRANSFORM_BIT) and glPopAttrib, enabling GL_TEXTURE_2D and disabling depth test, culling, lighting and fog in between. To let a test assert that the caller's enables survive, recording alone is not enough. The pop must restore them the way real GL does. So I keep a stack in State whose entries pair "did this push include GL_ENABLE_BIT" with a copy of `enabled`.

Every push adds an entry, even one without the enable bit, so pushes and pops stay matched. On pop I restore only when that entry's flag is set. A pop on an empty stack just records, with no crash. I won't model the transform bit; the fake's matrix handling is separate. Tests should pin down that enables return to the caller's values after the draw, and that the calls appear in the recorded log.